Our widget tests run under Qt's offscreen platform. That platform gives every program one 800 × 800 screen and draws no frame around windows. Tests that check whether a window opens with everything in sight therefore measure against a screen the windows were never designed for, and they ignore the space the desktop's frame takes. Each test program should be able to name the screen size it targets when it sets up its shared application. It should then get a single offscreen screen of that size, with window frames. Programs that name no size, or that run on another platform, must behave exactly as they do now.

Right now QtEnvironment only builds the QApplication from a one-entry argv that holds the program name. Every test program therefore gets whatever the platform gives it. Under offscreen that means the default 800 × 800 screen and no frame margins, so checks like "the exit button is inside the subwindow" or "the viewport covers every column" are measured on the wrong geometry. The offscreen plugin accepts a JSON config file through a `configfile` platform argument. I can write that file at startup and pass `-platform offscreen:configfile=…` in argv, rather than asking every caller to set environment variables.

The constructor takes an optional QSize, and an invalid default keeps current behaviour. I only rewrite argv when the size is valid and QT_QPA_PLATFORM is empty or already "offscreen". If someone deliberately runs on xcb or another platform, I leave it alone. The config names one screen at the origin with the given width and height, at 96 dpi and a dpr of 1, and sets windowFrameMargins true. Test programs run in parallel, so a fixed filename would race. A QTemporaryFile in the temp directory with a XXXXXX pattern gives each run its own file. The environment keeps the file alive for the whole application lifetime and removes it at the end.

argv must hold stable char pointers. I therefore store the "-platform" option and the argument string as std::string members and point argv_ at their data. argv_ grows to four slots so it stays null-terminated with three arguments, and argc_ goes to 3 only if the file opened. If the file fails to open, we fall back to the plain start. The member order matters, since argv_ is initialised from name_. Tests that depend on this still need their programs to pass a size. The window and browse tests should show the whole window, and columns widened to fit, on that screen.